The performance test for peak selection, which runs many candidate lists over a long spectrum, checks an absolute wall-clock limit. It builds 600 lists on 200,000 points and requires the run to finish in under a second. A limit like that depends on the machine. On a slow or busy build host it can fail even though nothing is wrong, and on a fast host it may pass even if the algorithm has gone back to doing a lookup per member. The test should instead check how the running time scales as the input grows, so that it catches a quadratic regression whatever the hardware.

Right now the test builds one noise spectrum of 200,000 points and 600 lists of ten pairs, placed 30 points apart starting at 1000. List 137 sits on raised points, so it should win. The test times peakSelection with synthetic::secondsOf and expects under one second. That ties it to the machine. The thing that matters is that member magnitudes are looked up in a single pass, so the cost grows roughly with lists plus points, or at least linearly when both grow together. A lookup per member would grow with the product of the two.

I will measure growth instead of absolute time. I'll use the shared support header, work_measures.h, which the other performance tests are moving to as well. TestSupport::growthOf takes a small and a large workload. I'll compare the growth against TestSupport::kLinearGrowthBound. I considered simply raising the time limit, but that still depends on the host and no longer separates linear from quadratic behaviour.

To build both sizes the same way, I'll add a small factory that takes a point count and a list count and returns the spectrum together with its candidates. The small case is 100,000 points and 12 lists; the large case is 1,000,000 points and 120 lists. Both grow tenfold, so linear work grows about ten times and product work about a hundred times. The strongest list is now at lists / 2 rather than a fixed 137, so it exists at either size. The layout has to fit in the spectrum: the furthest index is 1000 + 30 × (119 × 10 + 9) + 250, roughly 37,000, which is well inside 100,000. The .at() calls would throw if that assumption were ever broken.

The test should still check correctness as well as speed. Only the large run's result is kept, and it must equal large.candidates[60], the middle list for 120 lists. The small run's result is thrown away because it only serves as the baseline. The failure message should say "ten times the lists on ten times the points" so that a failure is easy to read. The comment should say that the per-member lookup grew with the product and took seconds for 120 lists on a million points.